After a client cancels a tool call, the request id stays taken until the cancelled call actually returns, so reusing that id is refused as in use. Cancelling should free the id at once while the cancelled call still counts toward the max_calls limit until it finishes.

Right now Cancel only marks the RunningCall as cancelled and leaves it in running_, keyed by the id's JSON text. Run erases it from running_ only when the worker returns, so Start with the same id gets kIdInUse for as long as a slow call ignores cancellation. The client has already been told, in effect, that the request is gone, since a cancelled call gets no response.

I move the call out of running_ on Cancel into a separate cancelled_ vector. I can't just drop it, because the thread still runs and must be joined, and it should still count against max_calls_. So the busy check becomes running_.size() + cancelled_.size(). In Run, an answered call is erased from running_ by key, but a cancelled one is removed from cancelled_ by pointer, so it never erases a newer call that reuses the id. Close waits until both containers are empty. Close stops only the calls still in running_, so I should check whether cancelling already ends a call or whether cancelled calls need a Stop too. Tests should cover reusing a cancelled id, kBusy while cancelled calls run, the new call surviving the old one's exit, and Close waiting for cancelled calls.